When the character builder refuses a change, such as raising an attribute or skill, lowering one below its floor, or typing a value out of range, all it does is call the system beep. Many desktops make no sound for that, so the user gets no feedback at all and cannot tell which rule applied. The prerequisite and specialization warnings also give only a bare sentence. Every refusal should carry a one-sentence reason with the actual numbers involved. Warnings should be able to add a detail line, for example which prerequisites are missing and at what level they stand.

Today each refusal in CharacterRules ends in `m_screen.Beep()` with no arguments or in a `ShowWarning` with one text. RaiseSkillLevel folds four different refusals into one `if`: the attribute cap under New Player Limits, a missing specialization at level 2, too few skill points, and SkillLevelCap. RaiseAttribute does the same with cost against AttributePointsLeft and AttributeMax. The rules know exactly why they said no, but the ScreenFeedback interface gives them nowhere to say it. ShowWarning has the same limit: it takes one text, so "You have not met the prerequisites for this skill" cannot say which ones.

I want to widen the interface instead of adding a separate "explain" call next to the beep. A second call could be forgotten at some sites, and a screen would have to pair the two calls itself. So `Beep` takes a reason string, and `ShowWarning` takes a detail string that may be empty. Every implementation has to follow: MainWindow, the quiet screens in the tests and the benchmark, and both recording screens. MainWindow's load and save failures pass an empty detail. For now MainWindow just accepts the reason and still only beeps. Its warning box puts a non-empty detail into the informative text. Showing the beep reason somewhere on screen can come later.

The combined conditions have to be split so that each refusal has its own message, each test followed by its own early return. The outcome stays the same, since any one of them refused before. Only the order decides which reason is reported: the cap comes before the specialization check, then points, then SkillLevelCap, as the old expression read. For attribute names I shorten the caption at the first space, so "Agility (AGI)" becomes "Agility". The cap explanation depends on the case. When New Player Limits are on and attribute + 2 is below 1, the cap is forced to 1 and the reason says so. Otherwise the reason says the cap is attribute + 2, and is worded differently depending on whether the limits are on. In EnterSkillLevel, going over SkillLevelCap takes priority over the attribute cap in the message. The concrete cap value is added only when it was not forced to 1.

To explain missing prerequisites, I read SkillPrerequisite the same way PrerequisitesMet does. An entry is either empty, two names joined by '|', two joined by '&', or one name, and GetToken splits off the first name. For '|' both names are listed, since either would do. For '&' only those whose LevelOf is below 2 are listed. A name that FindSkill cannot find in the catalogue gets its own note saying no skill of that name is on the list, because its level is meaningless. An empty prerequisite gives an empty detail. I should check that GetToken and LevelOf behave here the way PrerequisitesMet relies on them.

I am also enriching two existing warnings. The prerequisite-for-dependent warning now names the dependent skill and its level. The "can't specialize" warning now tells the user to raise the named skill to 1. The main warning texts stay the same, so the tests that compare against kNoLevelWarning and friends still match.

Tests should pin down the reasons through the recording screen, which now keeps beep reasons and warning details apart from the event list. They should check each RaiseSkillLevel refusal in turn, the forced-to-1 wording against the normal attribute + 2 wording, SkillLevelCap being preferred in EnterSkillLevel, the '|' and '&' details (only the short names listed for '&'), an unknown prerequisite name, and the attribute refusals at both bounds and for out-of-range typed values.